When closing the types screen, if closing one of its three tables (tipos_, tipgrup_, conex_) throws, the remaining tables are never closed and stay open. Every table should be closed regardless, and the first failure should still reach the caller so it can be reported.

Right now closeScreenTables walks tipos_, tipgrup_ and conex_ in order and calls close on each. An exception from any close leaves the loop at once. If tipos_ fails, tipgrup_ and conex_ are left open. That can probably leave their files held or their index unwritten, and the screen still ends up closed. The form code that calls into here is also being changed so that post and close failures are reported instead of aborting the form close. That only helps if this function finishes its work before it throws.

I keep the loop. Each close gets its own try, and I store the first exception in a std::exception_ptr, which needs <exception>. After all three closes have run, I rethrow it. Later failures are dropped, and that is on purpose: the first one is the most meaningful, and the caller can show only one message. A test should make the first table's close throw and check two things: the other two tables end up closed, and that first error is the one that comes out.